When the main window fails to build one of its controls, the start-up is meant to fail quietly and let the caller report the failure in a message box. Today that message box closes at once, because tearing down the half-built window leaves a quit message behind. A failed start should post no quit message. Tests also need a way to build the window from a different definition, so this failure path can be exercised.

Right now `Create` always builds from the fixed `kMainWindowDefinition` through the local `Definition()` helper and creates each control with `CreateWindowExA`. When `CreateControls` fails, I call `DestroyWindow(window_)`. That reaches `WM_DESTROY`, where `HandleMessage` calls `PostQuitMessage(0)` unconditionally, so a quit message is left in the queue. The failure message box then pulls that message and closes. I could peek the quit message out of the queue after the destroy, but that is fragile. Instead I keep a `posts_quit_` flag. It is set only once the controls exist, just before `created` runs, and cleared in the teardown path where `window_` and `controls_` are reset. `WM_DESTROY` posts the quit message only when the flag is set.

For testability, `MainWindow` takes a `WindowDefinition` by reference, with `kMainWindowDefinition` as the default, so it must outlive the window. Control creation goes through the definition's `create_control`, so a test can make a chosen control fail. A test should pin down three things: `Create` returns false, `created` never runs, and no quit message is waiting. It should also check that a normal window, once destroyed, posts the quit message with 0.